The engine is changing how it hands out filter coefficients. Each band's set is now stored normalised, as five numbers with the leading denominator term fixed at one. All bands are published together as one snapshot. The engine also stops exposing how many ring-out frames a band has left. The shared test harness still reads per-band coefficients through the old accessor, indexes b and a arrays including a[0], and reads that ring-out count. It needs to follow the new published form so the design, processing and plugin tests keep checking the same behaviour.

Today the harness's Coefficients(band) forwards to Engine().BandCoefficients(band) and returns a Biquad. That type carries b[0..2] and a[0..2]. Response builds its numerator and denominator from those arrays, a[0] included. LargestPoleMagnitude takes a0, a1 and a2 from the section. EngineState packs each band's activity, RingOutFramesLeft, the four state values and five coefficients into a flat float vector, then appends OutputFramesLeft. Once the engine publishes its coefficients through Coefficients(), with bands indexed inside it, and the per-band accessor and ring-out counter go away, none of this compiles.

The coefficients move to fields b0, b1, b2, a1 and a2. The leading denominator term is implied to be one. So Coefficients(band) reads Engine().Coefficients().bands[band]. Response uses the literal 1.0 in the denominator. LargestPoleMagnitude sets a0 to 1.0 and keeps its quadratic-root form unchanged, so the division by 2·a0 still reads naturally. I could drop a0 from the pole formula altogether, but keeping the name keeps the maths recognisable against the z^2 + a1 z + a2 comment. The returned reference points into the engine's published snapshot. Whether it stays valid across later applies or runs probably depends on how the engine stores that snapshot, so that still needs a look. The plugin test already copies the snapshot by value before a change, which suggests that copying is the careful pattern.

EngineState loses the ring-out entry, and its comment changes to match. Two states can then differ only in how far a band has rung out and still compare equal, but activity is still captured, as are filter state, coefficients and OutputFramesLeft. I'd rather accept that than reach into engine internals.

Some tests still need to know how much ring-out a flat band has left. For them I add a helper that measures it from outside. It feeds one stereo frame of silence per call while the band reports RingingOut and counts the calls until it stops. This rests on two assumptions about the engine. First, each processed frame counts the ring-out down by exactly one. Second, a band in RingingOut eventually leaves it; if it never does, the loop never ends. The helper also changes the engine's state: it advances the band to sleep and pushes silence through every band. Callers should treat it as a final measurement, not a peek. It returns 0 for a band that is not ringing out.

The other files change along with this. The design tests switch to the new type and stop checking a[0]. Their flat-band checks become b0 == 1.0f plus matching b1/a1 and b2/a2. The above-Nyquist check now requires Asleep outright instead of "not Active with zero frames left". The processing recurrence reads the named fields. The ring-out test in the processing tests asserts activity transitions instead of ring-out counts. The LV2 plugin test times the ring-out against kRate * 0.2.

The tests should pin down several things. Magnitude and pole checks must give the same answers with a0 implied. Flat bands must be exact identities in the new form. Bands above Nyquist must be asleep. A ring-out must end after exactly one tail, not re-armed when another band changes, with state cleared on the following call.